The sample section test that checks the shipped tables against area and weight assumes exactly three tables, all I sections with twelve columns. It will fail, or stop guarding anything useful, now that more section tables ship with other shapes. Every table should still be checked. Its last two columns are the area and the steel weight, and the weight must match 0.785 times the area. The area-from-dimensions check should stay for I-shaped tables only. A mistyped value in any shipped table, not just the I-section ones, should be caught.

Today SampleDimensionsAgreeWithAreaAndWeight asserts that sectionTableManager().tables() has exactly three entries. It requires every row to have twelve fields and reads h, b, tw, tf, r, area and weight from fixed positions 5 through 11. It then checks the area formula 2 b tf + (h - 2 tf) tw + (4 - pi) r^2 (divided by 100), and G = 0.785 A within one percent. With more tables present, the size assertion fails first. Even without it, non-I rows have different lengths and meanings per column, so the fixed indices would be wrong.

The one thing all tables share is that they end with A and G. I'll make that a per-table invariant: at least three columns, with the second-to-last named "A" and the last named "G". Then A and G are read from the row's last two fields, wherever they fall. The weight check applies to every row. I'm adding a small absolute slack (0.01) on top of the one percent, because small sections have weights where rounding in the table alone exceeds one percent. The geometric area check only makes sense for I profiles. I'll detect those by checking whether table.templateName contains "IShape", skip the rest for other tables, and keep the twelve-field assertion there. Keying on the template rather than the table name or column layout seems more robust. It probably still needs a look to confirm that every I-table template name actually contains that substring.

Counts matter so the test can't pass vacuously. I'll assert at least seven tables, which is a floor rather than an exact number, so adding tables later doesn't break it. I'll count I sections separately and keep the existing threshold of more than 45 there. I'll also require the total to exceed the I-section count by more than 40, so the new tables really contribute rows.

One edge to handle is a row too short to index. I'll fold n >= 3 into the same assertion as the parses, so a short row fails with its name rather than reading out of bounds. row[1] is still used for messages, so that assertion also relies on the row having a designation field. The comment on the test needs rewriting to describe both checks.